Three places read which executable a process runs, and each handles the kernel's " (deleted)" mark on a file that was removed or replaced after the program started in its own way. The running-instance lookup compares the raw link text to the file's real path, so whether it turns down a program whose AppImage was saved over depends on that suffix happening not to match. It should say so outright: a program whose file was replaced must not count as running the new file now under that name. The other readers should agree with it, and a test should cover the saved-over case.

Today `executableOf(pid)` reads `/proc/<pid>/exe` into a `PATH_MAX` buffer and passes the raw text through `pathText`, with the " (deleted)" suffix left on. `processesOf` compares that string with `real` for a regular file. A program whose AppImage was replaced is skipped only because "<path> (deleted)" differs from the path. `runsInside` gets the same suffixed text for folder bundles. Another file has its own `executableOf` with a 4096-byte buffer that strips the suffix, and a third has its own `withoutDeletedMark`. So three readers of one kernel link disagree.

I'll move the reading into a single helper, `processExecutable(processFolder)`, in the platform readings. It returns the path with the mark taken off, plus a `replaced` flag. The local `executableOf` becomes a thin wrapper over it. For the regular-file case I'll add `runsFrom(pid, real)`, which matches only when the executable was not replaced and its path equals `real`, so the rule is stated rather than left to string inequality. `runsInside` takes `.path`. That means a program replaced inside a folder bundle still counts as inside, which is what I want for a bundle being removed. The desktop-applications reader also takes `.path`, keeping its current habit of treating a replaced program as still the application's. The same cleanup gives the open-descriptor readers in FilesInHand, MountFence and FolderListing one `descriptorPath` helper. Each keeps its own fallback: empty, false, or "?".

The test should add a case where a new file is written beside the AppImage and renamed over it while the old one runs. Without the plan's identity, `instances` must return nothing and the old process must keep running. The existing link, hard-link and same-name cases must still pass.